In the in-match tactics screen, a figure for an injured or sent-off player is handled badly. Today it is just marked grey through the menu's grey flag, and a user can still grab it and drag it, which changes that player's tactical point although he can no longer play. The figure should instead show as a faded shirt without a number, and it should not be draggable. Also, when the match ends or the pitch goes away while the screen is open, the windows should close by themselves and stop holding on to the match, not keep drawing nothing.

Right now E_Im_Spiel_Screen_Figur_Zeichnen sets MENUE_S_GRAU and user[0] = -1 on the icon when the slot is missing or the player has FIGUR_GRAU, then returns. In every other case it clears MENUE_S_GRAU again. ziehen_pruefen looks only at MENUE_S_VERSTECKT, the feld entry, whether the pointer is inside the figure and the class before it starts a drag (Z.ziehen = 3). Nothing there checks the grey state, so an injured figure can still be picked up and its taktik_x/taktik_y moved. Grey on its own is also only the menu's generic look, not a faded shirt.

The figure draw already writes user[0] = -1 for an unusable player. So the simplest reliable guard is for ziehen_pruefen to skip any figure whose user[0], read as i32, is negative. That ties dragging to exactly what the draw decided, and I don't need a second copy of the FIGUR_GRAU logic. For the look, I drop the menu grey flag altogether. Instead I draw the class shirt with Blt_Alpha_Prozent_Transparent at 35 percent and skip the number. That needs graphics/alpha.h. The class has to be computed before the early return, and only when p >= 0, so it falls back to class 0 otherwise. When slot < 0 there is no player at all, so I draw nothing, which keeps that case as empty as it is today. The clear of MENUE_S_GRAU goes away too, since nothing sets it anymore.

E_Im_Spiel_Screen_Liste_Zeichnen currently just returns when spielfeld() is null. That leaves the windows on screen, holding the match, and drawing nothing. Calling E_Im_Spiel_Screen_Schliessen there makes the screen clean up once the match is gone. I should check that closing from inside a draw callback is tolerated by the menu code, and that calling Schliessen more than once does no harm.

A test should find a figure row with a real player and set SFS_VERLETZT on its slot. After a couple of frames, user[0] should be -1. A drag across the figure should then leave taktik_x and taktik_y unchanged. Separately, the engine's Spielfeld_Positionsabzug is starting to use the same rule as the screen, so the deduction test should compare both for each case that maps to a slot.